The certificate retrieval view model hands its retrieval off to the Qt application's event loop by posting to the application instance directly. A test therefore cannot control or observe when the work starts without a running Qt application. The deferred start should go through a scheduler that can be injected, as other view models already allow. Existing callers should keep today's behaviour without changes.

At present, CertificateRetrievalViewModel::run() defers the actual work by calling QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The posted lambda holds shared_from_this() and calls retrieve(self). The point, per the comment, is that the caller returns and the progress page shows before retrieval begins. That intent is fine, but the way it is done ties the model to a live QCoreApplication and its event loop. A test has no way to hold the retrieval back or run it step by step. SigningViewModel and CardSelectionViewModel already take a std::shared_ptr<platform::Scheduler>, and QuorvaneAPI is moving to the same pattern in this change, so I am following it rather than inventing another seam.

I am adding a scheduler parameter at the end of the constructor, defaulting to platform::Scheduler::live() in the header, so existing call sites compile unchanged. I store it in scheduler_ and replace the invokeMethod call with scheduler_->post. I am keeping the strong self capture so the model stays alive until retrieval runs, and dropping the now-unused Qt includes. The header needs platform/Scheduler.h. Whether the live scheduler really preserves the queued, run-after-pending-work ordering is something I should confirm in its implementation. A test should inject a manual scheduler and check three things: start() does nothing synchronously, retrieval begins only once posted work is drained, and a second start() posts nothing.